The `kUnits` table of number words is laid out five entries per row, wrapped at a narrower width than the rest of the file. That layout doesn't match the project's formatting. Reflow the initializer to match the formatter's output at the wider column limit, so formatting checks pass and future edits stay free of noise.

The `kUnits` array holds the twenty words from the empty string through "nineteen". Today its initializer is wrapped into four rows of five, with each column padded to its widest member. The `kTens` line right after it already sits on one long line, so the file as a whole is probably formatted to a wider column limit than `kUnits` reflects. `kUnits` looks like it was aligned by hand or at an older limit. I'll re-run the formatter rather than hand-tune the layout. That should give three rows of seven, seven and six entries, each column padded to its widest member.

Nothing changes semantically. The array keeps its size of 20, its order and its contents, so the index mapping used by the number-to-words code stays the same. I'll check the entry count after reflowing, because a dropped comma would silently merge two adjacent literals. The existing conversion tests should be enough to confirm behaviour is unchanged, and no new test is needed.